The section cut and the free point's height only update when some other code path remembers to recompute them. For example, the lighting option has to call the plan code by hand after the axes. The sheet should recompute the section and the free point itself on every frame, whenever their dialogs are open. That way the picture always matches the model, and callers no longer have to repaint or reapply cuts.

Today the section follows the model only when a caller asks for it. The lighting click in the rendering options calls prepareaxe and then appelplan when choixsectionVisible is set. The section code asks the sheet for a FormPaint. Any path that forgets one of these steps leaves a stale cut or a stale point. I want the frame itself to be the single place where this happens. Inside dessiner's construire lambda, just before quadrel::buildFrame, I run a small suivremodele. It calls quadrel::appelplan when the section dialog is visible. It calls quadrel::hauteurpoint when the free-point dialog is visible and quadrel::fonctionvalide accepts the scene. The validity check keeps an undefined function from moving the point.

Ordering is the main edge case. The axes restore the six clip planes first, and the section cut has to come after them. Running inside the frame gives that order, so eclairageClick can just rebuild the axes and repaint. Because construire runs inside the frame's error handling, an exception from appelplan probably cuts the frame short, just like any other builder error. The feuille test that threw from the appelplan hook therefore needs a different hook. The section test should no longer expect a "paint" call. The option test should check the real cut at x = 1 after the axes.